Every LIF-scoped command now checks its --lif, --lif-hw-id, --card and --bdf combinations by hand in Run. Each Run calls the shared check helpers in the right order and compares lif_hw_id against the 0xFFFF sentinel itself. The wording and ordering drift between commands, and a new command can simply forget a check. These checks should come from declared flag rules on each command, with the same error messages as today. An explicitly given --lif-hw-id of 65535 should still count as not given.

Today this file registers --lif-hw-id with default k_lif_hw_id_any. It also provides lif_hw_id_check, which prints the "Invalid value specified for --lif-hw-id, max allowed is %u" error for anything above 0xFFFF. Its other helper, lif_flags_check, handles three conflicts: a hw id given with no lif, card or bdf; both lif and hw id given; and lif given together with card or bdf. Commands call these from Run, and the other commands now move to declarative rules attached with AddFlagRules. Those rules include range, one-id, card-needed and no-cards rules that the header declares. Once they exist, both helpers here are dead and I delete them, along with the cstdio include they needed.

For the rules to work, "given" has to mean something they can test. A user who types --lif-hw-id 65535 is asking for every LIF, exactly like leaving the flag off. So I register the flag with .unset = Cobalt::Unset::kDefault, so that an explicit default value counts as unset. The header comment needs to say this. I keep the 0xFFFF sentinel rather than adding a separate was-given boolean, because the value still travels to the card. The queue-id flags get the same treatment. Tests should pin four things: --lif-hw-id 65535 with no card or bdf is accepted; 65536 gets the range error; --lif together with --lif-hw-id 5 gets the one-id message; and --lif with --card is refused, with each message text unchanged.